The Spectrum peak accessors in the model throw a plain std::runtime_error for every failure. That covers a null output or input buffer, m/z and intensity arrays whose sizes do not match, and stored arrays of the wrong length. Callers, the JNI layer above all, are meant to tell failures apart by class and never by reading messages. Today they cannot separate a caller's misuse from damaged data read out of a file. Misuse should raise a standard argument error. Stored arrays of the wrong size should raise the project's malformed-data error. The messages should stay exactly as they are.

Today Spectrum::getMZIntensityPairs checks the sizes of the stored m/z and intensity arrays against expectedSize and then checks the output pointer. All three checks throw std::runtime_error. setMZIntensityPairs throws std::runtime_error on a null input with a nonzero size. So does setMZIntensityArrays when its two vectors differ in length. The util errors header says callers decide what happened by class. A runtime_error that a reader has not typed gets read as malformed data. That means a programmer passing nullptr would be reported as a bad file, which is wrong.

The fix is to sort these failures by cause. The null buffer in either direction is the caller's fault, and so are mismatched vectors handed to setMZIntensityArrays. Those become std::invalid_argument, which the revised errors header names as the class for misuse never caused by a file. The two size mismatches in getMZIntensityPairs are different. There the arrays already on the spectrum disagree with the length the caller expects, and those arrays normally come from a parsed file. So they become util::malformed_data_error. That class is a runtime_error, so existing catch sites for runtime_error still catch it. I am not giving it an offset here because the model no longer knows where in the file the spectrum sat. It keeps the default of -1, which the header defines as unknown. I did consider std::logic_error for the argument faults. invalid_argument is more precise and is also a logic_error, so anything catching logic_error still works.

One edge case needs care. The order of checks stays the same: sizes first, then the buffer. A spectrum with bad arrays and a null buffer therefore still reports malformed data. The null-buffer test also relies on the sizes being right. The existing escape stays too. A null pointer with expectedSize of zero is accepted, because an empty vector's data() may be null. Likewise a null input with size zero to setMZIntensityPairs is accepted. The failed setters must still change nothing, because they throw before findOrCreateArrays runs.

Other code changes along with this. The model source needs the util errors include. The errors header's comment has to stop describing untyped runtime_error as the catch-all for file faults. Other readers are being moved the same way, for example the mzXML list's out-of-range index and cut-short scan. Adapter tests that caught runtime_error for list indexes and null entries probably need their expected classes updated. The JNI mapping should probably get a look to confirm that invalid_argument maps to a misuse exception and not to malformed data.

In this test file, runtimeMessage caught only std::runtime_error. After the change, invalid_argument would escape it and fail the test noisily, not cleanly. I'll turn the two helpers into one template, messageOf<E>, that catches E and the classes derived from it and lets other exceptions pass through. outOfRangeMessage stays as a thin wrapper so its callers don't change. messageOf is also the name the adapter tests already use for the same pattern.

The tests should pin down both the class and the exact message. Null output buffer gives invalid_argument. Each wrong-size case in the table gives malformed_data_error with its message. Null input and mismatched sizes to the setters give invalid_argument. Both setters still leave the spectrum untouched after a throw, and the EXPECT_THROW on the empty spectrum checks for invalid_argument.